Loading an incoming message should refuse a document whose root declares the namespace of a different message type. Today an IE029 carrying the IE028 namespace is not turned away with a clear reason. The refusal should read "Błąd - Dokument IE029 ma obcą przestrzeń nazw" followed by the foreign URI.

A second gap: a message can point to a related message that is stored but whose transit no longer exists. That should be refused with the usual "Nie znalezniono komunikatu o numerze własnym …" text naming that number.

Neither refusal may store a message or change the transit's state.

The RefusalsStoreNothing test loads one IE028 sample and inserts a clearance row for transit 1. It then feeds a table of bad documents and checks each answer. It also checks that the count of TRANZYTY_POZYCJE and the transit's TYP and OPIS stay as they were. The table covers a repeated number, a missing header, a missing related number, and unknown related numbers. It does not cover a document whose namespace belongs to another message type. It also does not cover a related message that is stored but whose transit is missing.

For the namespace case, I take the IE029 sample through WithHeader and swap the "/IE029/" path segment for "/IE028/". The document is then well formed, but its namespace is foreign. The expected text names the full URI, so the message must report exactly what was found and not a generic parse error. The existing missing-header case uses xmlns="x". Once namespaces are checked, that document would probably fail on its namespace before the header check is reached. I drop the namespace from it so it keeps exercising the missing-header path it was written for.

For the orphaned related message, I store an IE015 with own number 24IE0150000990 before the cases run. The call is Message(2, 99, 1, …). I read 99 as a transit id that has no row, though the exact order of that helper's arguments still needs a look. An IE016 whose NrWlasnyKomunikatuPowiazanego points at that number should be refused as not found. The lookup would find the message row, so the answer must come from the missing transit rather than from a crash or a silent success. The expected text carries the number, unlike the two earlier not-found cases, which end with an empty number.

Adding a stored message changes the TRANZYTY_POZYCJE count at setup. The test takes its baseline count only after setup, so the "stores nothing" check still holds. The transit-state comparison on transit 1 is untouched by the new message. The loader's refusal logic for namespaces and for the missing transit has to be written or adjusted elsewhere to produce these exact strings. Some other tests or samples might use off-type namespaces, and they probably need checking too.